The window background reads its skin image as soon as the path is set, even if the panel is never drawn. An SVG background is also baked into a full-window pixmap, which costs memory and loses sharpness. Images should load only when first needed, and SVGs should draw crisply without a kept full-size copy.

Today CBackgroundUI::SetBkImage parses the file on the spot, building a QSvgRenderer for ".svg" paths or loading a QImage otherwise. paintEvent then renders either kind into drawn_, a pixmap at the panel's pixel size, and rebuilds it whenever the size changes. For an SVG that means the file is read eagerly and a window-sized copy stays in memory. So SetBkImage should just record the path, clear the old state and mark it unread with a read_ flag. A private ReadImage then does the actual loading on first use. HasDrawableImage calls it, so it can no longer be const, and the header comment and declaration need updating.

In paintEvent an SVG is rendered straight from the vector picture, clipped to the event's region, so only the exposed part is drawn. Photos still go through drawn_, which makes sense because rescaling a raster on every paint costs more. read_ starts true so a panel that never gets an image never tries to load one. A test should pin down that setting a path does no file access, that an invalid SVG is reported as not drawable, and that drawn_ stays empty when the image is an SVG. CSvgImageUI is getting the same lazy reading.